The screen table reports "comic" instead of "logos" while the logos are still playing. The comic's first page is already visible underneath them. Anything keyed on the current screen name, such as the random player's choices and run trails, then treats the logo sequence as the comic. The table should report "logos" until the logo phase is finished.

In ScreenTable::Current the checks are ordered. The introduction window is checked before the logos: if it is visible, the function returns "comic". The game-logic day check comes next. The GUILogosWindow phase is only consulted last. The comic's first page waits visibly under the logos, so while the logos play the introduction check already matches and the logos branch is never reached. The fix is to move the logos check ahead of the comic check. It returns "logos" whenever the phase is not Finished and otherwise falls through unchanged. I keep the dynamic_cast and its null check so a missing or different logos window still falls through.

It might seem simpler to make the comic check also require the logos to be finished. Reordering says the same thing in one place and keeps each screen's test self-contained. The logos check now also sits ahead of the day check. This probably matters little, but it assumes the phase reads Finished once play begins, and I should confirm that. A test should start a game and check that Current returns "logos" during the logo phase and "comic" once it finishes.